The benchmark source that compares the cut and whole evaluation paths does not match the project's formatting style. The `shape_name` switch puts each case and its return on one line. The header and result `printf` calls in `main` wrap their arguments unevenly: one header break leaves "cut (ms)" alone on its own line. Reformat the file so it follows the configured formatter. Printed output and behaviour must stay exactly as they are, and later formatter runs should produce no stray churn.

The file has a few spots the formatter would lay out differently. In `shape_name`, each `case Shape::...: return "...";` sits on a single line. The formatter's style probably does not allow short case labels on one line, so each return should go on its own indented line beneath its label. In `main`, the header `std::printf` breaks after "cut (ms)" and leaves that string alone on a line. The per-row `std::printf` breaks right after the format string instead of packing arguments up to the column limit.

I plan to apply the formatter's own layout, not hand-tune the lines. Hand edits would only drift again on the next run, and keeping the tool's output is what stops the churn. For the result row, that means `shape_name(shape)` fits on the format-string line and the remaining arguments are packed densely behind it. For the header, the column labels are packed the same way.

Nothing can change semantically. The format strings, argument order, the switch's fallback `return ""`, and the loops over shapes and counts all stay as they are. Argument order matters most here, because the specifiers pair positionally with `cut_time.configs`, the timings, the ratio, the name counts and the two MiB values. I should check that every argument still lines up after repacking. There is no behaviour to test; the checks are that the program builds, the printed table is identical, and a formatter run in check mode reports this file as clean.